When the line to the device is lost in the middle of an operation, such as an EDID upload or a raw firmware transfer, the operation never learns of it. The window's disconnect handling hides or disables controls first, so the user sees no failure from the operation itself. It only stops. Running operations need to hear that the line is gone, once, before the window reacts, so their failure shows. Separately, the raw channel and the tests talk to the serial port object directly. The link should also work over a line a test supplies, such as a pty.

At present, `LineSession` stops the status poll, sets `lineHeld_` and waits out any answer in flight. Its destructor restores the poll and the watchdog unless the operation was cancelled. `RawChannel` stops the receive timer and works straight on `ComHandle`. `waiting()` clears the port's error, calls `waitForReadyRead` when nothing is available, then returns `bytesAvailable()`. `read`, `skip` and `discard` call the `QSerialPort` methods. Loss detection sits in the link's `portFailed`, which counts repeated read errors or checks for a hang-up, then queues `closeLostLine`. Nothing in that path tells the operation holding the line. A loss simply makes `waiting()` return 0 and leaves the operation to time out, while the window has already reacted to the disconnect.

I'm adding an optional `onLineLost` callback to both the `LineSession` and `RawChannel` constructors. It is stored in the link's `lineLost_` for the scope's lifetime and cleared in the destructor. The link can then call it from `closeLostLine`, which already closes the line, before any view change. Tying the callback to the scope matters because it will probably capture the operation's locals. A Qt signal connection would outlive the operation unless someone disconnects it, and the RAII guard already marks exactly when an operation holds the line.

The port work moves behind the link's line object, which now owns the error handling and raises `lost`. `waiting()` therefore drops `clearError()` and just calls `waitForBytes(maxWaitMs)` then `bytesWaiting()`. I need to check that `waitForBytes` returns at once when bytes are already buffered, as the old `bytesAvailable() == 0` check ensured. `discard` maps to `discardInput()`. Both scopes write the same `lineLost_` slot. If a `RawChannel` ever lives inside a `LineSession`, its destructor would null the session's callback, so I must check whether the two nest. The "runs once" promise depends on the link clearing or guarding `lineLost_` after calling it, which also needs a look in `noticeLineLost`.

Tests should build the link over a pty line through the new constructor and check these cases:
- A hang-up during a session runs the callback exactly once, before the view hides or disables anything.
- A loss after the session ends runs nothing.
- `waiting()` returns 0 once the line is closed.